When Tonvel runs, its windows have no icon. Desktop shells also cannot match the running program to its installed desktop entry, so the taskbar and window switcher show a generic entry. The running program should carry its own icon and be tied to its installed desktop entry. This matters for anyone who installs it properly into a prefix.

At present main sets the application name, installs font substitutions and turns on detectable auto-repeat, then goes on to work out the title from the executable. Nothing sets a window icon or a desktop file name. On Wayland and in many X11 shells, a window is linked to its launcher by the desktop file name. Without one, the installed org.tonvel.Tonvel.desktop entry and its hicolor icons are probably never matched to the running windows. I will call QGuiApplication::setDesktopFileName with "org.tonvel.Tonvel", the base name of the installed entry without the .desktop suffix.

For the icon, I will load it from resources rather than the hicolor theme. QIcon::fromTheme depends on the prefix being in XDG_DATA_DIRS, and a build that has not been installed has no theme icon at all. I will add the 64 and 256 pixel PNGs to one QIcon, so Qt can choose a size. Those resource paths still need checking against the resource file. The install test should check that the desktop entry, the metainfo and the icons land in the prefix and pass validation. It should also check that the installed program starts from a read-only prefix.